Reading a HEIF file today only reports whether the primary image is rotated or mirrored, as a single yes/no "transformed" flag. A caller who wants to show or process the pixels the way a viewer would has no way to learn which rotation or mirror is stored, or in what order the operations apply. The info dict returned to Python should also carry a "transforms" tuple. It should list the primary image's rotations (counter-clockwise, in multiples of 90) and mirrors in the order a reader applies them. The existing flag should keep working.

Right now `has_transform` asks libheif for the primary item's transformation properties and walks them. It returns true on the first mirror, or on a rotation whose counter-clockwise angle is not a multiple of 360, and otherwise returns false. That answer feeds `info.transformed`. The reading is correct but it discards everything except the yes/no. Once any caller needs to actually undo or reproduce the orientation, the boolean is not enough: the kind of each operation matters, its angle or axis matters, and their order matters because rotations and mirrors don't commute.

I'll turn the function into one that collects a vector of short strings in the order libheif reports the properties. Mirrors become "mirror-vertical" or "mirror-horizontal" according to `heif_item_get_property_transform_mirror`. Rotations become "rotate-" followed by the angle. `transformed` is then just whether that list is non-empty. Deriving it from the list keeps the two from drifting apart, instead of running a second pass over the properties. I'm choosing strings over an enum because they go straight into Python as text in a tuple, and they read plainly in the dict.

Edge cases: a rotation of 0 is dropped, and so is an angle outside the range from above zero to below 360 or one that isn't a multiple of 90. The old code skipped only multiples of 360, so it called an angle like 360 a no-op. The new one filters more strictly, and an odd angle no longer sets `transformed`. A mirror direction other than the two known ones is skipped rather than guessed. The clean-aperture crop is also a transformation property in HEIF, but it isn't a rotation or mirror. I leave it out, as the old code did, and say so in the comment. When the property count query returns zero or less, the result is an empty list.

Beyond this file, `Info` needs a `std::vector<std::string> transforms` member, and its header needs `<vector>`. The binding that builds the Python dict has to turn the vector into a tuple of str under "transforms", next to "transformed". Tests should cover several files. A plain image gives an empty tuple and a false flag. A rotate-90 file gives ("rotate-90",). A file with both a rotation and a mirror returns them in property order. Horizontal and vertical mirrors map to the right names.